The command-line report tool writes HTML, CSV and PDF reports through two separate paths. HTML and CSV go through a small save helper private to the CLI, and PDF goes through the record library. Any other caller that wants to save a report file has to copy that helper, and error messages come from two different places with slightly different handling. I want one library-level way to write a report to disk in any of the three formats, so that the CLI and any future callers share the same writing and error reporting. The CLI's output and messages should stay as they are today.

Today `writeReportFiles` in the CLI has a local `saveFile` that wraps `QSaveFile`, and it builds the "无法写入 …：…" message as a std::string. HTML and CSV pass `record::reportHtml` and `record::reportCsv` bytes through it. The `--pdf` option is handled separately: it constructs a `PdfSupport` guard, because rich-text layout needs a QGuiApplication, then calls `record::writeReportPdf` and copies its QString error into the shared string. The `done` lambda then prints either "报告已写入" or "错误：". So format-specific knowledge lives in the CLI, and the QSaveFile logic sits outside the record library, where nothing else can reach it.

I'll move the writing into the record library as a single entry point that takes a format enum, a path and a QString error. For PDF it delegates to `writeReportPdf`. For the other formats it picks HTML or CSV bytes and commits them through `QSaveFile` with the same message text. The header gets renamed to match, so every includer of the old PDF header also has to switch, including the report implementation file. I'm keeping the per-format `writeReportPdf` in the public surface next to it, but the single entry point means callers don't each decide how to save bytes.

In the CLI I loop over a small table that maps each option to its format. That keeps the HTML, CSV, PDF order. `PdfSupport` is created only for the PDF entry, through an optional, so no GUI application appears for HTML or CSV runs. Each iteration gets a fresh error string, so a stale message can't carry over. One failure still doesn't stop the later formats, and `ok` becomes false. Tests should check that each option writes its file and prints "报告已写入 <path>", that an unwritable path gives "错误：无法写入 …" with a non-zero result while the other requested files are still written, and that PDF output still works from the CLI.